In the auto prepare mode, a sheet whose plain reading is in doubt gets its picture decoded twice: once to load the canvas for the plain reading, and again so it can be reduced and prepared. This holds both for sheets read from picture bytes and for pages read through a row decoder. On large batches of scans the second decode is a noticeable and needless cost. The picture should be decoded only once, feeding both the canvas and the preparation. The reduced picture must be exactly what a separate decode would give, and reading a clean sheet should cost little extra.

Right now ReadSheetBytes loads the canvas with canvas.LoadPicture(bytes) and hands ReadLoadedCanvas a lambda that calls PrepareBytes(bytes). ReadSheetPage loads with canvas.LoadPictureRows(decode) and passes a lambda calling PrepareRows(decode). In PrepareMode::Auto the reading first runs as the window reads. Only when a warning other than the tolerated ones makes it doubtful does it call that lambda. The lambda then decodes the whole picture again through the local ReducingRows class, which feeds each row to a PictureReducer. So every doubtful sheet pays for two full decodes, and decoding is the expensive part.

The fix I want is for the one decode that fills the canvas to reduce each row as it passes. I'll move ReducingRows out of this file into prepare/ReducedPicture.h and give it an optional PictureRows to hand rows on to. The decoder then writes into the canvas's own row buffers, and each finished row is reduced on its way before being passed on. A small LoadAndReduce helper wraps the decoder given to canvas.LoadPictureRows in this way and keeps whatever rows.Take() yields in an optional ReducedPicture. PrepareRows splits into the decoding part and a PrepareReduced that only runs PrepareSheet on a ReducedPicture. That way the prepare lambda can be "reduced ? PrepareReduced(*reduced) : PrepareBytes(bytes)", or PrepareRows(decode) for pages. The plain reading itself does not change.

Another option would be to let preparation reduce from the loaded canvas pixels directly after the fact. But the canvas may not hold the pixels in the form the reducer expects. The row-by-row path is also what already guarantees identical results to the separate decode, so I'd rather reuse it. Reducing during the load only makes sense in Auto mode. In Always mode the code goes straight to the prepared path earlier, and in the other modes nothing is prepared. So I only take the combined path when prepare == PrepareMode::Auto, and ReadSheetBytes switches from LoadPicture(bytes) to a row decoder over DecodePictureRows only in that branch.

Edge cases. Some pictures are sizes the judge would never send to preparation. For those, ReducingRows takes the MayBePreparedAutomatically predicate and skips the reduction while still handing rows on. Take() then gives nullopt, and the lambda falls back to the second decode, so behaviour there stays as it is today. On a decode error, LoadAndReduce still stores whatever Take() returns and passes the error back to the canvas. I need to check what ReadLoadedCanvas does with a failed load, so a partial reduction is never prepared. In ReadSheetPage the existing failure check after the load stays in place. The reduced picture is held alongside the canvas, but at the reduction factor it is small.

The cost moves onto clean sheets. Every Auto-mode sheet now runs every pixel through the reducer, even when preparation turns out to be unnecessary. That makes the reducer's speed matter, and it probably wants packed 16-bit sums while a block fits and a wide per-pixel path where the processor allows. That work belongs in the ReducedPicture implementation. Whatever it does, it must keep producing the same levels: per block, the mean of each pixel's lightest channel and of its red, with partial blocks at the edges dropped.

Tests should pin two things. First, ReducePicture matches a straightforward by-definition reduction for many factors, for widths that leave odd pixels at row ends, and for pixels with undefined top bytes and saturated runs. Second, one shared decode gives the canvas exactly the pixels of its own decode and gives the reducer exactly the reduced picture of a separate reducing decode.